The fast solver for beams with extra supports, and the unit-load solutions inside LinearBeam, still fill columns that nothing reads. The passes whose tables are thrown away leave out only the angle columns, but they also compute resultants and shear/moment trackers that no one uses. Those passes should write only what the solvers actually read: x, the plane shear, moment, slope and deflection columns, the resultant deflection, and the deflection trackers. That saves work on every extra-support solve and on the Dunkerley frequency loop.

Today PassOptions has a single angles flag, and ShearAndMoment and SlopeAndDeflection take a bool angles. In LinearBeam, ShearAndMoment is called with nullptr and false for the base solution and for each unit force at an extra support. ExtraFast runs the first SolveTwo with PassOptions{false, false}, and DunkerleyFrequency passes literal as the angles flag. Those tables are read only for reactions, the plane columns, and the range of deflections, so the resultants and the shear and moment trackers are wasted work. A second bool would not fit well. The cases are nested: all columns, all but angles, and deflection only. So I replace the flag with the three-level PassColumns enum, defaulting to kAll. kNoAngles keeps the old meaning of "no angles". In ShearAndMoment, kDeflection also clears extremes, because the trackers follow the resultants.

Every call site that passed false now has to choose. LinearBeam and ExtraFast use kDeflection, and Dunkerley uses kAll for literal and kDeflection otherwise. Any other callers that passed angles=false probably map to kNoAngles, and I still need to check them. A test should pin down that ExtraFast and the Dunkerley frequency give the same reactions and deflection extremes as before. It should also check that a kDeflection pass still writes w and the trackers of w_xy and w_xz, even though it skips the other resultant and angle columns.